Some source lines run past the project's column limit, including the paper-size check in the template validation and several lines in the CUPS printing code and its tests. The sources should follow the formatter's layout consistently, so that automatic formatting leaves no leftover noise in later reviews. Behaviour must stay exactly the same.

In CDBTempl::Validate, the paper-size check calls AddStatus with ST_STOP and points at either m_fPaperWidth or m_fPaperLength, whichever is not positive, along with the "请选择纸张规格…" message. It is one long line, probably over the column limit the formatter enforces. I wrap the message argument onto a continuation line aligned under the first argument. The condition, the chosen pointer and the text stay as they are. The other files get the same kind of treatment: lines that run long are wrapped, and lines that now fit are joined back up. That covers the kUnreachable and kOrder tables, the count_if lambda, the aligned case comments, and the AddQueue and test calls.

This is whitespace only, so no test needs to change and no new assertion applies. The existing suite, including the CupsPrinting tests that check validation results and error text, should pass unchanged. Running the formatter again should then report nothing left to fix.